The comment on SolvePendingSteps says it is only for a paused run that goes on with another step. A finished run also needs its pending steps solved, or the last stretch of steps is never solved. The comment should cover both uses, so callers at run end know to call it.

The present comment on SolvePendingSteps describes a single use. When a paused run continues, the steps taken since the last solve are solved with the step they were taken in. After that, the project's controller sets the engine's step, the multiplier and the field's Δt together, and then RefitWalls runs. Read that way, nothing flushes the steps left over when a run simply ends, so the tail could go unsolved. The method does the same thing in both situations, so I am widening the comment rather than adding a second entry point.

The new wording says what it does: it solves the pending steps over the time they took. It is called at the end of a run and before a paused run continues. The controller's sequence is kept as a parenthetical for the resume case. The end-of-run call site probably needs checking or adding elsewhere. A test should show that the steps after the last solve are solved once the run finishes.